The list-file module still offers whole-buffer helpers, encipher and writePlain. Production code no longer needs them, because writing goes through the streaming encipherer. Only tests and the fuzzer use them. They should leave the library's public surface, and their callers should keep working.

Today ListFile exposes encipher, which copies a whole plain text, runs modCrypt::CryptBytes with ListKey over it and returns it. It also exposes writePlain, which enciphers a plain text and hands it to FileOps::current().replaceAtomically. The real write path is write and encipherList, which format, encipher and hash block by block through Encipherer, so the plain text is never whole. The whole-buffer helpers are probably only there for tests, the fuzzer and test helpers, which also lean on ListText::formatList and formatRecord. Keeping them invites production code to build the whole plain text again.

So I am dropping both from the library and its header. I am giving the test helpers (TestLists) their own small formatList, formatRecord, encipher and writePlain, and the fuzz target its own formatList and encipher. These are built on ListText::appendRecord and modCrypt directly. The test version of writePlain writes through writeBytes instead of replaceAtomically, which is fine for fixtures. The header comments that pointed at encipher() and formatList need rewording. listKeyMatchesOpenSsl should still pin the cipher against the OpenSSL RC4 reference, and the writer tests should still pin the exact bytes of a formatted record.